Three robustness problems in the transfer client need fixing. First, during an upload the progress callback fires over and over with the same byte count, so the UI receives a flood of identical store-progress signals. Second, closing a window while libcurl is waiting on a question to the user (such as a certificate prompt) logs out in the middle of a libcurl call, which libcurl does not allow. Third, a server reply line that never ends grows the buffered input without limit. Each of these should behave sensibly.

Today TransferCallbacks::progress queues a storeProgress signal whenever the operation is Store and sent is above zero. libcurl calls the progress function often, and many calls carry the same sent value. I keep the last reported count in the client, as m_lastProgress, and queue a signal only when std::exchange returns a different value than the new one. store() resets m_lastProgress to 0 so each upload starts clean. A test should check that repeated callbacks with an unchanged count emit once, and that a new upload reports again from the start.

logout() removes m_easy from the pump and calls curl_easy_cleanup on it. If that runs while a libcurl callback is blocked asking the user something, the handle is torn down under libcurl, which is not allowed. The pump already tracks a call depth, so I give it insideCurl(), true while m_depth is above zero. When logout() sees that, it requeues itself with a queued invokeMethod and returns, and it runs again after libcurl has returned. Deferring fits better than trying to cancel from inside the callback. The rest of the logout path probably needs a look, to be sure nothing assumes the logout has already happened when the call returns.

In debugText, incoming header bytes pile up in m_partialIn until a newline arrives. A server that never sends one makes that buffer grow without end. Once the buffer is over kMaxReplyLine (64 KiB) and still has no newline, I append one, so the text is logged in pieces instead of being held forever. A test should feed a long line with no newline and check that it gets flushed.